A hostile skin script can still give numbers near the ends of the int range, or past them, and some of them reach the elements unchanged. The script loader holds places, sizes and offsets far past any screen at a safe bound, but any number read another way is only held to the int range. When an element then adds its place and size, the sum overflows and the sanitizer build stops. Every number a script gives should be held at one bound, far past any screen, so that such sums always fit. Ordinary values, such as colours, ids and sizes, must read exactly as before.

Today SkinTokenNumber reads an optional sign and then digits into an int64_t. At each step the value is capped at INT32_MAX + 1, and at the end it is clamped to the int32 range. The script loader's Num helper adds its own clamp to ±kFarthest, which is 1 << 24, on top of that. That clamp only covers numbers read through Num. SkinTokens::Number calls SkinTokenNumber directly, and so, probably, does any loader path that does not go through Num. Those paths can still return values like 2147483647. When an element adds such a place to such a size, the int overflows.

The fix belongs in SkinTokenNumber itself, since every number reaches it. I move kFarthest next to it as an int64_t, cap the accumulated value at kFarthest while reading digits, and apply the sign only at the end. The cap runs on every step, so value * 10 + 9 never comes near the int64 limit, and the negated result is at least -(1 << 24), which fits an int. Num then becomes a plain call with no clamp of its own, so the bound lives in one place. I prefer this to clamping at each caller. Each new caller would need to remember the clamp, and the caller that forgets is exactly how the overflow gets in. Holding at 2^24 keeps every meaningful value intact. A colour is at most 0xFFFFFF, which is just below 2^24, and ids and sizes are far smaller. Yet a sum of a few held numbers stays far inside the int range.

Some edge cases need care. An empty token gives 0. Trailing junk stops the digit scan, so "77abc" still reads as 77. A leading "+" or "-" works as before. Very long negative tokens become -(1 << 24), and "16777216" reads as itself because the cap is inclusive.

One existing expectation has to change. The transparency line "1234567890" is cut at nine characters and used to read as 123456789, but that is now above the bound and would be held at 1 << 24. I still want that test to show the nine-character cut. So I give the token leading zeros, "0001234567890", whose first nine characters read as 123456. Then it is clear that the tokenizer, not the bound, decides the value.

A new test should pin down SkinTokenNumber's results for a small positive and a negative number, exactly 2^24, INT32_MAX, a huge negative, trailing junk and the empty string. It should also load a BUTTON whose fields are 2147483647 and -2147483648, and check the load gives no errors. Its rectangle should come out as left 77, right 77 + 2^24 and bottom 2 * 2^24. That shows the held values add up without overflow.